The score calculator, the graduation window and the third-year graduation view each fill in the rating box with their own copy of the colour-and-word code. In ScoreCalculatorWindow this is done differently from the other two. All three places should share one behaviour, so that a rating looks the same wherever it appears and is easy to change in one spot.

Right now ScoreCalculatorWindow::xn sets the rating colour on its own. It copies m_rating's palette, sets QPalette::Text from rt::colors::fromCode, and then sets the rating word. GraduationWindow::by and showGraduation in YearProfile call rt::style::setTextColor instead, and they carry a comment saying that no rating leaves the colour as it was. All three call scoring::ratingColour and scoring::ratingText and convert the string_view to a QString by hand. The copies have already drifted apart in how they set the colour. I'm moving this into one helper, showRating(QLineEdit*, rating), that sits in its own header, calculator/RatingField.h, and every caller uses it.

The helper has to keep the existing order and edge case. It sets the colour only when ratingColour returns a value, so an empty result leaves the old colour in place, and then it always sets the word. In xn, m_total should still be set before the rating. I'm not sure the palette route and setTextColor give the same result on every style; that needs a check. A test should fill a line edit with a coloured rating, then with a rating that has no colour, and confirm that the text changes while the colour stays.